Programs can't yet build a 3D object from their own vertices and triangles. They can only use objects that already exist. Scripts should be able to start an object in a slot, add coloured, textured vertices as triangles, fans or strips, and finish it into a drawable, lit, correctly bounded object. A ready-made cube should also be available.

Today MeshObject holds frames, a drawable working copy of frame 0 (drawVertices), and per-position texture coordinates in uList and vList. MeshObjectX adds the buffers and edge data. Nothing turns raw vertices into the packed per-frame form: positions on the frame's grid, colours in the palette, normals in the normal table. Nothing computes normals, tangents or bounds for an object built at runtime. The new vertex-by-vertex builder in Rainbows3D (StartObject, AddVertex, BeginPrimitive, EndObject, BuildCube) needs exactly these steps, so I'm putting them on the mesh classes rather than in the builder. PackVertices quantises every frame's build stream, empties those streams, refills uList and vList from frame 0, and resets normalsState to 0. ComputeNormals then derives packed normals and rebuilds the drawable form.

Normals should be computed once, while normalsState is 0, and tangents once, while frame 0's first entry has none. That way repeated calls don't redo the work. With weld, vertices that share a packed position share one normal, which gives the builder's mode 2. ComputeFrameBounds belongs on MeshObjectX and gives each frame a bounding sphere; a frame without triangles must get radius 0 around the origin, not garbage. Tests should pin the welded versus unwelded normals, the empty-frame bounds, and the cube's strip order.